When the user clicks "编辑" in the food picker and confirms the form's question, the picker only says that the food editor is not available, unless its form supplied an opener. The food editor should open from the main window instead. Afterwards, open pickers should show current foods, not ones that may have been removed.

Today editFoods asks the form's question and then, if openEditor_ is unset, informs messages::kEditorNotAvailable and returns. Most forms probably never set an opener, so the editor is effectively unreachable from the picker. I don't want every form to wire up a callback. Instead, when no opener is given, the picker walks its parent widgets looking for a FoodEditorHost, which the main window can implement, and calls its openFoodEditor. The explicit opener still wins, and the message remains for pickers with no host among their parents.

The editor works on the session's table in place, so any picker's list may now name foods that are gone. The picker needs a public refreshList that re-shows the tree's current node. An empty list stays empty, so a cleared or search-free grid is not suddenly filled. The main window calls it on every FoodPicker child after the editor closes. Tests should check three things: the host is found through the parents, the opener takes precedence, and refreshList leaves an empty grid alone.